The combinatorics window is an empty shell today: it opens with only its caption and offers nothing to use. It should work as a full window. The user picks the kind of grouping, the element set, the number of elements and the class. Pressing the new-listing button should show the count with its formula and list every grouping in the black area below. There should also be a status line, a help button and F1, and a right-click switch that turns the tool-tip hints on or off. Without all this the combinatorics part of the program cannot be used.

Right now Tcombina's constructor only sets its object name and takes its caption from the first text row. There are no controls, no listing area, no status bar and no handlers, so the window opens and does nothing. I am going to build the whole window in this file. The header will get the member pointers and slots. The counting rules, such as UpdateClassLimit, hasOwnClass and ArrangementCount, live in their own unit so they can be tested without widgets. The listing plan and the picture come from their own modules as well, and I still need to check their interfaces as I wire them in.

I'll split construction into three parts: createStatusBar, createToolBar and createLabels. FormCreate then does the work that needs the host. That covers the hand cursor, the shared status-bar metrics, the hint texts, filling the combos from the text table, and measuring CharColumns and LineHeight in the window font. I'll give the text-table rows named constants instead of loose numbers. Those rows are the caption, the formulas, the kinds, the element sets, the hint and label rows, and the plural rows. That way a wrong row is easy to see. The tool-bar lists and edits get white bold text on black through one helper, so the same colour and font code is not repeated for each control.

For the hint switch I could clear and restore every tool-tip. Instead each control keeps its tip, and an event filter swallows QEvent::ToolTip while m_showHints is off. That keeps the texts in one place, and switching back on needs no rebuild. The starting state comes from shared().ShowHints.

The listing can be long. aggiornaClick only resets the picture and the labels, computes the plan and starts a 1 ms timer. Timer1Timer stops the timer at once, so a single tick does the whole job. It then runs the generator and repaints just the rect of each new entry. A later entry covers an earlier one where they meet, so drawing only the newest entry gives the same picture as a full redraw. The synchronous repaint lets the list grow in front of the user. The wait cursor is guarded by m_waitCursor, so setting or clearing it twice does nothing. The destructor clears it, so a window closed between the press and the listing does not leave the hour-glass on.

There are some edge cases. For the two permutation kinds the class does not apply, so Label2 is hidden and the class edit and its arrows are disabled. updateClassControls sets pclasse's range and position from UpdateClassLimit. The repetition kinds allow up to MaxClass. The others allow n−1, but never less than 1, and the class is clamped into that range. On screens narrower than 800 pixels, the bevel ends and the listing starts one line lower. When fewer groupings are shown than the count, Panel1 shows the shown-count text. French has its own wording, and the panel widens beyond 197 pixels when the text needs more room. Panel2 sizes itself to the kind name and is placed at the right edge whenever the kind changes. resizeEvent keeps the bars and the bevel at full width and the status bar at the bottom. m_drawingFont is the window font until the first listing and the 16-point bold face after that, and the header says so.

Tests should pin down UpdateClassLimit: the maximum and the clamping for each kind, and the floor of 1 when n is 1. They should check ArrangementCount against known values, and hasOwnClass for both permutation kinds. On the widget side, they should check that the class controls are disabled for permutations and that tool-tips are held back while the hint switch is off. They should also check that the override cursor is restored after a listing, and after the window is destroyed before the timer fires.